During the tension phase of a tensioned two-arm motion, the phase steps on the first arm's streamed force. If that arm's stream stops while the arm stays connected, the phase keeps stepping on a frozen reading until its separation bound. Instead, the motion should fail promptly with both arms stopped, the same way a stale pose already ends the follow phase.

Right now the tension loop in RunPhases reads pair.states().first.ext_wrench_in_world each cycle and checks only that it is finite. The follow phase already rejects a reference pose whose stream sample is older than kStreamStaleAfter (100 ms), using the robots from pair.instances(). The tension phase never looks at sample age. If the arm is connected but not streaming, the force stays short of the target and the phase keeps stepping until TensionBounds stops it. With two arms holding one object, that is wrong. I will move the instances lookup ahead of the tension loop and call RequireFreshStream for the first arm every cycle, before the force is read. The follow phase can then reuse the same robots. I also need to update the header comments on kStreamStaleAfter and the phase overview so they cover the tension phase.

The unit test uses a holding pair whose force never reaches the 3 N asked. Once three commands have gone out, on_command backdates the first arm's stream sample time by 150 ms. The test should pin down four things: the exact message "The stream data of the first arm were not refreshed within 100 ms", exactly three commands sent to each arm, no step after the stall, and both arms stopped. A sim test with a real stalled stream belongs alongside it.